The power-cut mount only models the tidy outcome of a crash. A `cut` throws away every write that was not fsynced, so the file goes back exactly to its durable state. Real disks are messier. Some unsynced writes reach the platter and others do not, in no guaranteed order, and a write can be torn partway through. Tests of crash-safe saving therefore never see a file where only some writes survived or one was half-written. I want `cut` to be able to keep a chosen subset of pending writes and truncations and to tear one. I also want the status to report how many writes are pending, so tests can enumerate the possible outcomes.

Today the filesystem keeps a per-inode `Durable` record: the bytes as they were at the last fsync, plus folder entries as of the last folder sync. `cutPower` runs `Cut` to rewrite BACKING to that durable state and then calls `everythingDurable`, which clears the map and the grave directory. Nothing records the individual writes made since the last sync. All that survives is the live file and the durable snapshot, so the only crash outcome the mount can produce is "nothing after the sync survived".

To let a cut keep some writes, I need an ordered log of the changes made to regular files since their last fsync. I'll add a `Pending` record holding the inode, offset, bytes and a truncation flag, kept in one global vector in arrival order. Numbering the entries from 1 in that order gives the test author stable handles. `keep=I,J` names whole writes to replay and `tear=K` names one to replay only up to its first 512-byte boundary. Sector granularity is the natural tear unit for a disk. I considered tracking pending state per inode, but a single sequence matches how the numbers are exposed, and `pending N` in the status tells the caller the range to iterate over.

The log is filled from every place that changes file contents. `pfWrite` records the bytes actually written, only when the write succeeds, and it keys by `fstat` on the handle. `pfTruncate` records a truncation to `size` after a successful `ftruncate` or `truncate`. O_TRUNC in `pfOpen`, and in `pfCreate` for an existing file, records a truncation to 0. A small `remember` helper stats either the fd or the path with `lstat` and logs only regular files. In the open path the entry is recorded before the actual `open`, which probably still deserves a second look for the case where the open then fails. `pfFsync` must drop the entries for its inode, because they are now part of the durable bytes. `everythingDurable` clears the whole log, and since `sync` and the cut both call it, the cut clears the log too.

Replay happens before `Cut().run()` and is applied onto `durable[ino].bytes`. A truncation resizes the bytes to its offset. A write grows the buffer when it extends past the end, zero-filling any gap, then splices in its bytes. A torn write is limited to `(offset/512 + 1)*512 - offset` bytes, so a write that starts mid-sector keeps only the bytes up to that sector's end. Entries are applied in log order even when the chosen subset skips some, which is what a disk that reorders but does not split writes would leave.

I'm deliberately not replaying directory changes. Names stay as the folders' syncs left them, and the header comment will say so. Parsing stays lenient: `keep=` reads digits separated by commas, `tear=` reads one number, and a plain `cut` keeps nothing, which preserves the old behaviour. The client helper `runAndCut` gains an optional cut string that defaults to "cut", and that string is what it sends.

Tests should pin down several things. A plain cut still yields the synced contents. Keeping one of two writes yields exactly that write on top of the durable bytes. A tear of a write that starts at offset 0 keeps only the first 512 bytes. A kept truncation shortens the file. An fsync removes that file's entries, so `pending` drops accordingly. After a cut, `pending` reads 0.